A corpus run that compares lossy codecs ends with only the per-codec summary. It never reports the rate–distortion comparison that a one-file run now gives. Corpus output in every format should end with that comparison too, summed over all of the corpus's rows, so that results across a whole corpus can be weighed the same way.

CorpusOutput collects every row in rows_. Finish calls reporter_->Summary with SummarizeCodecs(rows_) and then reporter_->End(). Nothing in it asks for a rate–distortion summary. CliHost::Finish gets one from SummarizeRateDistortion(rows_, options_.rd), and the reporters now have a RateDistortion hook. The corpus path just never calls that hook. It also doesn't keep the RdOptions: it reads OutputOptions only in its constructor and in Start, and holds no copy of the options.

I'll copy options.rd into a new rd_ member in the constructor. In Finish I call SummarizeRateDistortion(rows_, rd_) after Summary and before End, and pass the result on only when it isn't empty. That matches the order the Reporter comment gives, and a corpus of only lossless codecs stays unchanged. The JSON reporter stores the summary and writes it in End, so it must arrive before End. A test should run a corpus with a lossy codec and check that each format carries the comparison after the summary. It should also check that a lossless-only corpus produces no such section.